`TBasicDialog::Create` returns a bare pointer, so every caller has to remember to free the dialog. The upgrade-hint tests are inconsistent about this. One test deletes its dialog by hand. The others leave theirs to the test owner widget, so in the looping tests a fresh dialog is left behind on every pass until the fixture goes away. I want `Create` to return something that owns the dialog and frees it when it goes out of scope. That should also work for dialogs that have a Qt parent, so that tests and other callers stop leaking dialogs or relying on manual deletes.

At the moment `TBasicDialog::Create<TFrmAutoUpgradeHint>(&m_owner, …)` hands back a raw pointer. In `ReminderShowsTitleIconAndTheWholeText` the test ends with an explicit `delete dlg`. The other tests in this group never delete. Their dialogs have `m_owner` as parent, so they live until the owner widget is destroyed. In `ARefusedStoreIsReportedByTheSettersAndOnceByTheReminder` and `UpgradeButtonOpensTheUpgradeDialogAndEndsWithItsResult`, the loop builds a new dialog on every pass, and earlier ones are still alive as children of `m_owner` when the next pass runs. That risks state leaking between passes, and it is easy to get wrong in new tests.

The root cause is the return type of `Create`, not the individual tests. So I'm changing `Create` to return an owning handle, which also fixes every other caller. The handle keeps `->` for member calls like `Execute()`, `windowTitle()` and `width()`. It offers `get()` where a plain pointer is needed, and `reset()` for freeing early.

An obvious alternative is to return `std::unique_ptr<T>`. I'm not doing that because these dialogs can have a Qt parent. If the parent is destroyed first, Qt deletes the child, and a plain unique_ptr would then delete it a second time. The handle probably needs to track the object the way `QPointer` does, so it only deletes a dialog that still exists. The other option is to keep relying on the parent, but that does not free anything per test or per loop pass, and it does not help callers that pass a null owner.

In this file the conversions are mostly mechanical. `auto *dlg` becomes `auto dlg`. `Child<…>(dlg, …)` becomes `Child<…>(dlg.get(), …)`, since `Child` takes a widget pointer. `QWidget *dlgWidget = dlg` becomes `dlg.get()`, which keeps the raw pointer that the upgrade test probably compares against what `m_opened` records. The trailing `delete dlg` goes away because scope exit does the job.

I need to check declaration order. `ModalWatcher watcher` is declared after `dlg`, so it is destroyed first, which is the order I want. In the loop tests, each pass's dialog is now freed at the end of its iteration, before the next one is built. Any captured `QPointer` or widget pointer must not be used after that point.

Other code has to follow. The locale-choice tests' `Build()` helper returns `Create`'s result, so its return type changes, and its callers switch to `.get()` and `reset()`. The basic-dialog tests get the same treatment. Production callers of `Create` still need a look to make sure none of them holds on to a raw pointer past the handle's life, or hands ownership elsewhere.

The tests should pin down a few things. A dialog from `Create` with no owner is freed when its handle goes out of scope. A dialog whose Qt owner is destroyed first does not get freed a second time by the handle. A small test dialog with a Qt parent is a good way to exercise that. The existing behaviour checks in this file (the stored hint, the Execute results, the modal upgrade dialog and the layout assertions) should keep passing unchanged under the new ownership.